When an indexed document item takes its field values from a tree key, a negative integer field arrives as its sortable key text (for example "0/99958") instead of as a number. The field then fails to get the right value. Integer index fields should end up holding the original negative number.

Right now TCustomIndexedDocItem::SetFieldValues pairs each index field name with a value and passes the text straight to SetFieldText. Those values can come from a tree node's caption path, and in that path an integer is stored as a sortable key. A negative number's key contains a slash, as in "0/99958". SetFieldText then gets text that is not an integer at all, so the field is probably rejected or set wrong. I want to turn such a key back into its number before setting the field, and nothing else about the call should change.

I'll look up the property with GetClassInfo().FindProperty. I only convert when it exists, is PropertyKind::Integer, and the text contains '/'. SortableKeyToInt does the decoding, and if it returns nothing I keep the original text. That way string fields that happen to contain a slash are left alone, and so are plain positive integers. A comment should explain why. A test should round-trip a negative integer through its key and leave a string field with a slash unchanged.